When one listed soundfont file is missing or unreadable, the whole program refuses to start, so songs that never use it are lost too. The wanted behaviour: start anyway, report the missing soundfont clearly, keep the number and the tracks' instrument choices, and stay silent on those tracks.

Init is going to keep a synthesizer for a soundfont that failed to load, so it no longer returns false on the first failure. That leaves SendNoteOn able to find a synth for a track whose soundfont is missing. Today it calls fluid_synth_noteon whenever TrackSynth returns a synth. On a synth with no preset, fluidsynth would probably warn on every single note, which floods the output during playback. So SendNoteOn has to check IsSoundfontMissing on trackInstruments[track].soundfont and drop the note when the soundfont is missing.

I keep the check in SendNoteOn rather than making TrackSynth return null for missing soundfonts. Note-offs and controller messages on a silent synth are harmless, and TrackSynth probably has other callers that expect the synth to exist. It still needs a look whether program changes or other calls on the empty synth also warn. IsSoundfontMissing bounds-checks its index, so a track with soundfont -1 simply counts as not missing. A test should send a note-on to a track on a missing soundfont and confirm that nothing sounds and no warning is printed.